When a table editing window is resized by hand, the grid shows partial rows and columns at its edges, and scroll bars do not match what is actually hidden. Dragging the window far out can push it past the screen or its workspace. The window should always settle on whole rows and whole columns, with a bar only for the part of the table that does not fit. It should also stay within the room it is given: the workspace, the screen, or the control that holds it. Otherwise a user sizing a table sees clipped cells and wasted space.

Today ArrangeWindow works out the window width itself. It takes the row header width from the header's size hint and the first-column text, adds the frame, and sums the column widths from the horizontal bar's value across shownColumns_. Nothing reacts when the user resizes the window, so whatever size they drag to stays, with fractional rows and columns showing. The sizing arithmetic is also tangled with the widget code, which makes it hard to test. I want to pull the numbers into a tables::GridMetrics from Measure(): frame, fixed column width, header height, row height, bar sizes, column widths and row count. A pure rule in GridSizing.h (ClampView, MeasureGrid, GridFit, GridView) then decides the view. ArrangeWindow becomes Arrange(CurrentView()). CurrentView relies on the grid scrolling by whole items, so a bar's value is the first visible row or column.

For user sizing I override resizeEvent and let it trigger FitToSize through a single-shot zero-interval timer. If I fitted inside resizeEvent itself, my own resize() calls would re-enter the handler. The timer coalesces the stream of events from a drag. FitToSize turns the new client size into whole rows and columns, and Room() caps it by the MDI area, the screen's available geometry or the parent control. The result is stored in arranged_, and sizeHint returns it so the layout and tests agree on the target. chromeHeight_ and minClientWidth_ hold the space above and below the grid and the width the buttons need, so a very narrow drag still leaves the controls usable. showEvent arranges the window once it has real metrics.

A test should check that after a shrink and after a huge drag, the viewport is exactly the shown columns wide and the shown rows times row height tall. Each bar should be visible only when something is hidden, size() should equal sizeHint(), and the height should stay within the screen. ShownColumns() is exposed for that.